At startup the main window, the demo's "answered at the PC" hook, the handler for a second start, and the quit-on-signal handling are only set up after the PC's drives for the master stick are prepared. Until then a second start or an interrupt signal is not handled through the window. Everything should be wired up first, and the drive service must still outlive the windows that use it.

Today `main` declares `drives`, fills it (a `SimulatedDrives` under `workDir / "SimulatedDrives"` seeded from `demo->machines()` in demo mode, otherwise `makePcDrives()`), and only then constructs `TForm1`. After that it calls `installDownloadWindow`, then `setAnsweredAtPc`, `instance.setActivate` and `quitOnSignals`. Drive preparation may take a while, probably longest on a real PC, and during that time a second start or a signal has no `form.activateFromAnotherStart()` or `form.close()` to go to. The demo's answered-at-PC callback is also not yet set when the simulated drives are built, which may matter if building them reaches back into the demo.

I construct `form` and install the demo callback, activation and signal handling right after `drives` is declared and before it is filled. Only `installDownloadWindow(*drives, ...)` has to wait until `drives` exists, so it stays where it is. I do not move the declaration of `drives` below `form`. Locals are destroyed in reverse order, so `drives` must be declared first to be destroyed after the form's windows, and I note that in a comment on the declaration. The other call sites still need a look to confirm that the form's constructor does not touch drives. A test should check that a signal or a second start during drive setup reaches the form, and that shutdown releases the form before the drive service.